The present benchmark compares two different jobs. On our side it copies the back buffer to the primary surface and pumps the presenter, but it runs with no window, so nothing is actually shown. On SDL's side it only converts the frame into a 32-bit surface. The ratio printed for "present" therefore says little about what a player sees. Both sides should do the same work: convert a 640 x 480 frame into the window's format, put it into a real window through a streaming texture, and show it. A run in which no frame is shown should be reported as a failure rather than timed.

Today `OursPresent` builds `Ours` with a null `plat::WindowHandle`. `DDInit` therefore has no window to hand frames to, and `plat::PresenterPump()` probably does little more than take the frame over. `SdlPresent` does one `SDL_BlitSurface` into an RGB888 surface and nothing else. The presenter itself is changing so that it no longer widens into a `g_widened` vector first. It now converts the taken frame straight into the window's texture by locking it. If I benchmark that without a window, I miss exactly the path that changed. The SDL reference is also too cheap: it never locks a texture, never renders, never presents.

On our side I need a real window. I make it once with a function-local static that calls `plat::StartWindowSystem`, creates an app window with the default `WindowLayout` and a do-nothing procedure, and shows it. `Ours` takes a `shown` flag. When the flag is set, `Ours` passes that window to `DDInit` and then calls `plat::SetPresenterFullScreen(false)`, so the window stays 640 x 480. I want full screen at the requested bpp for the DirectDraw side, because a windowed mode would take the desktop's depth and the 8 and 16 bit cases would collapse into one. Inside the loop I treat a false return from `PresenterPump` as an error through `SkipWithError`, so a run where nothing was shown cannot pass as a timing. The hand-over posts a wake-up event that the game's message loop normally eats. Here nobody eats it, so I flush `SDL_USEREVENT` through `SDL_LASTEVENT` each iteration to keep the queue from growing.

For the SDL side I want the same renderer calls the presenter makes: create a window and renderer, query `SDL_GetWindowPixelFormat`, create a streaming texture in that format, and each frame lock it, blit the source surface into it, unlock, clear, `SDL_RenderCopy` and `SDL_RenderPresent`. I call `OursWindow()` first only so SDL's video is started by the same path. The dummy driver is what runs these, so neither side depends on a GPU. I fill the source with `FillPattern` so the blit does not convert a uniform buffer.

One pitfall in the SDL loop is the locked texels. If I wrapped them in a new surface every frame, SDL would rebuild its blit map (the colour mapping) each time, and that would inflate SDL's time unfairly. So I create the surface from the first lock and after that only repoint `locked->pixels`. This relies on the texture's pitch staying the same between locks, which it should for one texture. If the window, renderer or texture cannot be made, I skip with `SDL_GetError()` and break out of the loop. The cleanup is guarded for each object, so a partial setup still frees what exists.

I also rewrite the header comment so it says what "present" now measures. Other callers of `Ours` keep the default `shown = false` and run as before. The shared window lives for the whole run; I never destroy it, which is fine for a benchmark binary.

This is a benchmark, not a test, but the `SkipWithError` check does pin one thing down: every timed iteration must actually show a frame. Beyond that, the companion `ReadRendererPixels` hook probably lets a unit test compare what the renderer holds against the expected 0x00RRGGBB rows for 8, 16 and 32 bit frames. That is worth confirming now that conversion goes straight into the locked texture.